The Modbus TCP simulator can corrupt a reply in several ways: bad CRC, exception, over-long frame, wrong slave address, stale delivery. It cannot yet answer with a different function code than the one requested. We need that fault so clients can be tested for rejecting mismatched function codes.

The table in EachFaultShapesTheReplyOfOneRequest pairs each sim::Fault factory with the frames expected for one read request to slave 7 with function 3. The healthy reply carries a byte count of 2 and the data 0x12, 0x34. Faults such as other_address(9) keep that payload and change only the address byte, and the CRC is recomputed through with_crc. A reply with the wrong function code is missing, so a client's check that the echoed function matches the request is never exercised.

I am adding a fault that swaps the function byte and leaves everything else alone. Keeping the payload and the valid CRC means only the function check can catch it. The case goes beside other_address because it works the same way on a different byte. The test should pin down that other_function(4) yields exactly 7, 4, 2, 0x12, 0x34 with a fresh CRC, and a single frame. The Fault factory and the simulator's reply builder probably need the matching change.